The SQL helper header and namespace are still called wfsql. That prefix no longer fits alongside the kx-named connection classes they sit next to, such as TKxConnection, and the mismatch confuses anyone reading the code. Rename the helpers to match, and update every caller, so that nothing refers to the old name.

Callers in this handler, and across the application and test sources, include wfsql.h and call wfsql::Exec and wfsql::Select. Some files also pull in TRow, Text and Key through using-declarations. In TVendasTovimekHandle::Registra the helper runs a parameterised INSERT into INTEGRACAO on the default connection, with a key from NextID. The behaviour is fine; only the name is out of step with the kx-prefixed connection layer the helpers serve.

I'm doing a plain rename of the header to kxsql.h and the namespace to kxsql, with the same function signatures, rather than adding a compatibility alias. An alias would let the old name linger. Every include and every qualified call has to move together, including the using-declarations in the access checker and all the test fixtures, or the build breaks. The build tools probably need updating for the renamed header too. No behaviour changes, so the existing tests passing unchanged is the check, and a search for any leftover wfsql reference should come up empty.